For an integer output (its value is the model rounded) under a custom constraint that reads an input, such as z <= x1 + 0.6, constrained fitting does not settle. At each bounding point the fit holds the model only on the rounding's side of the threshold, for example below 2.5. The threshold moves across the box, so every held point gets a new break right beside it, and the search finds one after another. The points should instead be held so that the optimizer can prove the rounded value keeps the constraint over the box. Constraints that read no input, and narrow feasible ranges, should keep today's behaviour.

Today `whole_number_values` sums the chosen coefficients times `crxij` at row p to get the model's value, including negligible ones. It finds the run of whole numbers that keep constraint c nearest that value. It then holds the model from half below the least of that run to half above the greatest, each end pulled a little inside by `threshold_margin` and made infinite where the run reaches `kWholeReach`. When a bounding point is taken, `custom_constraint_broken` judges the output's value. The check on the model under examination, `breaks_custom_constraint`, rounds z for an integer output before testing. So both sides reason about the rounded value. The optimizer's search, though, looks at the model shifted by up to a half.

That mismatch is the cause. With z <= x1 + 0.6 at x1 = 2, holding the model below 2.5 makes it round to 2. Just beside the point, x1 is a little smaller and the allowed whole numbers drop a unit, so the search finds a break there. It then adds a point, holds again, and finds the next break. My fix is to hold the model where every value within a half of it keeps the constraint. I bisect for the real edge of the feasible stretch between the last kept whole number and the next broken one, inside `edge`, then shrink that stretch by a half at each end. Under z <= x1 + 0.6 this gives an upper bound of 2.1. Then the shifted-value search can actually prove the rounded value keeps the constraint.

This stretch rule only makes sense when the constraint reads an input, which I check with `fs_uses_variable` over the inputs. It also needs the shrunk stretch to stay wider than its margins. When the feasible band is under a unit wide, as with 1.7 <= z <= 2.3, I keep the old rounding-based range (1.5 to 2.5). With no input dependence, the whole numbers are the same everywhere, so the old rule is exact and looser. I keep the infinite ends and the false returns as they are.

The judging of breaks has to match the holding. I add `unrounded_value`, which skips coefficients below `negligible_coefficient`, as every model value does. I also add `custom_point_broken`: under an input-reading constraint whose kept values span more than a unit, a value breaks where anything within a half of it breaks. `take_bounding_point` passes it the unrounded model. `breaks_custom_constraint` drops its own rounding and calls it too, so the fit, the rows and the search agree. Probably `probe_rounded_breaks` should now run only when the search neither proves nor finds a point. I update its comment to say so, and its caller still needs a look.

A test should build one bounding point at x1 = 2 with an integer output and the model equal to X1. It should pin the held range and the broken judgements for four constraints: z <= x1 + 0.6 (upper end 2.1, with 2.3 broken), a two-sided band 0.8..3.2 (1.3..2.7), the narrow band (1.5..2.5), and the input-free z <= 2.6 (upper end 2.5, with 2.45 kept).